Cancelling a mail import while the teacher's database is locked and the import is waiting for it still lets a whole batch of up to 200 blocks into the database. A cancel made during that wait should let in at most one block, and big imports must stay fast.

Today `importFiles` writes `result.blocks` in fixed batches of 200. Each batch is one transaction, and `state.cancelled` is checked only before a batch starts. When the database is locked, the first transaction sits waiting. A user who cancels during that wait is ignored until the batch commits, and by then 200 blocks have gone in. I could shrink the fixed batch, but that multiplies transactions and slows a year's mail. Checking for cancel inside a batch would break the rule that a batch is written whole or not at all.

So I'll let the batch size grow. The first batch holds one block, and each batch after it is twice as big, up to a cap of 256. That way only one block is exposed while a lock is being waited for, and later batches stay large. In the for-increment, `first += batch` has to run before `batch` doubles, and `last` stays clamped with `qMin` so a short final batch still works. The progress text keeps showing `first + 1` to `last`. The comment needs rewriting too. A test should pin down that an import cancelled while the database is locked adds at most one block.